When a statement is read from OCR output, or the careful reading runs on words from a second pass over the text layer, each figure's recorded box sits in the wrong place. Those spans mark their y at the top of the word, but the reading treats every span as standing on its baseline. Every figure should keep the box it was printed in, whatever the source of the spans, so that reconciliation by position can be trusted.

Today parse_statement builds its lines with assemble_lines(spans) and read_statement_carefully calls assemble_lines(…, Orientation::kKeep), and neither says what a span's y marks. The pdf entry mixes spans from different sources. The extraction's spans are text-layer spans unless used_ocr is set, and Poppler's careful words hang from their top. So the assembled lines, and the positions carried on each figure, come out shifted for spans measured from the top. The fix belongs where the spans come from. Only the pdf entry knows what each set of spans is, so I pass the anchor down into both readers. Guessing it inside line assembly would be worse. I add a SpanAnchor parameter to parse_statement that defaults to kBaseline, which leaves existing callers as they are. The plain entry without positions probably needs no change.

The reading chain has to carry both anchors. There is one for the extraction's spans and one for the careful words. There is a catch: when the careful words fall back to the extraction's own spans, they must not be read with the top anchor. So the pdf entry clears them when they equal the extraction's spans, and read_carefully then falls back to the spans with anchors.spans. Tests should check that an OCR statement and a text-layer statement put the same figure in the same box. They should also check that a careful reading falling back to the extraction spans keeps the baseline treatment.